The text a knob shows for its value, and the LFO shape picture drawn inside the shape knob, are worked out in the look-and-feel code with its own arithmetic. The engine separately maps the same parameter values to what it plays. These two copies can drift apart. One already differs: at the edges, the engine clamps the LFO shape, while the knob simply skips the picture. The knobs should always show exactly what the engine does, from one shared definition, so the display cannot disagree with the sound.

Right now the look-and-feel file formats values itself. `getValueText` on the depth knob computes the depth percentage inline, using the odd 0.49999991059303284 offset, and passes it through a local `signedText` helper. Octave and transpose use the engine's `koGlobalOctaves` and `koTransposeSemitones`, but add their own "----" for zero and their own "Oct"/"st" suffixes. The flat knob truncates `v * 100.01` for swing and range, and `v * 127.01` for the minimum. `drawWavePicture` takes `(int) (5.0f * position)` and returns early outside 0..5. Meanwhile `KoVARDE_LfoHandler::setLfoShape` clamps the same expression to 0..5. So the engine and the picture can disagree on out-of-range input, and the other mappings the look-and-feel file computes itself exist in two places.

I'll put the shape mapping, the percentage and minimum numbers, and the display texts into one shared engine header, `KoValueTexts.h`. Both sides will then use the same functions: `koLfoShape`, `koDepthText`, `koOctaveShiftText`, `koTransposeText`, `koKnobRangeText`, `koKnobPercent` and `koOutputMinimumNumber`. A bounds check inside the drawing code would be a smaller fix, but it would leave the duplicated arithmetic in place. The picture should follow whatever the oscillator actually does. So `setLfoShape` has to call `koLfoShape` too, and the local `signedText` goes away. The `noteNames` array on `KoVARDELO_CLAF_Common` is only used for the step note read-out. It probably belongs with the other shared texts, so I'll remove it from the style class. Every reader of it still needs a look.

On edge cases, the picture's early return disappears. An out-of-range position will now draw the clamped shape, not nothing, which matches the engine. The shared helpers must keep the existing rounding exactly: the near-half depth offset, and the truncation in the percent and minimum numbers. Otherwise the displayed numbers shift by one at boundaries. The zero case still has to read "----" for octave and transpose, and only positive values get a "+".

Tests should cover these points. `koLfoShape` at 0, just below 1, at 1, and slightly outside the range. Depth text at 0, 0.5 and 1, including its sign. Octave and transpose text at zero and at both signs. The swing or range text must stay padded to three digits. Finally, the knob picture and `setLfoShape` should agree for the same input.